Clubs script `write` and `build`, but today a configuration the check flags as wrong still goes to the tracker or gets saved. We want a `--strict` option on both: an error finding stops the write or build with a failure status. A note must not block it. `show` should also accept a JSON record, as a configuration file would hold it, so people can preview a record before building. These behaviours need tests through the built program.

Today `runShow` only reads a configuration file the way Load does. `runBuild` takes the JSON path, the settings and the output path, with nothing that lets the check's findings stop the save. The header will grow a `strict` flag and a findings stream for build, and show will accept a JSON record. I want the CLI test, which runs the built program against the simulated tracker, to pin down how each case behaves at the command line: exit status, stdout and stderr.

The cases I need are these. A `write --strict` with a lowercase callsign like `my-call` must exit 1 and print the `callsign-altered` finding with its field path and advice. With valid callsigns it must exit 0, and a `frequency-testing` note still appears on stderr, because notes do not block. `--strict` together with `--dry-run` is a usage error (2), since a dry run writes nothing to guard. `build --strict` on the empty JSON must exit 1 with "nothing saved: --strict", presumably because the defaults alone carry an error. A malformed `--set` such as `calibration=Ä` must still fail as a usage error (2) rather than being reported as a finding. For show, a JSON record with `transmitRate` 4464 must print it back, and `--set` must override it to 300. The fixture needs a `slow.json` in DIR, which I still have to check it provides. The file also gets the SPDX licence header like the rest.